The display service can only run headless today: its screen is plain memory, and it has no way to show frames in a real window or in fullscreen. The game needs an actual on-screen display, windowed or fullscreen and switchable between the two at run time, with the frame stretched to fit. It also needs a vertical retrace (or page flip) and scan-line timing it can poll. Tests, benchmarks and record mode must keep working headless through the same code paths. A desktop in an unsupported depth should fail with a clear error.

Right now `DisplayDevice` is built from a width, height and format, and probably creates its primary and back surfaces right away. It offers `CreateSurface`, a present listener, and a single `Present(bool waitRetrace)`. That call assumes the caller has already put the stretched copy onto the primary surface. This is fine for a headless device whose screen is just memory. It does not work for an SDL-backed window, where the stretch should happen in the renderer from an unscaled streaming texture and no pixels should be converted on our side.

So I want the stretch itself to belong to the device. A virtual `StretchBlt(target, src)` takes all of `src` onto the target's client area, and the target is either the primary (seen at once) or the back buffer (seen at the next `Flip`). `Flip` always waits for retrace on a real screen. `ShowPrimary` covers the case where the primary was filled directly, and `SetVSync` controls whether copies onto the primary wait. The device remembers the last frame stretched onto the back buffer as a weak pointer, so `Flip` can show it without keeping it alive. The listener will now receive the unstretched surface, which is what record mode really wants. Headless keeps a plain nearest-neighbour copy, exposed as a free `StretchCopy` so the software path can reuse it. Failures injected into the target surface must still be reported, so existing failure-injection tests keep their meaning.

Screen surfaces can no longer be made in the constructor. A fullscreen window device first has to set its display mode; the init code calls `SetDisplayMode` before creating surfaces. I am therefore splitting that step into `CreateScreenSurfaces(width, height)`. The constructor will take the format, the screen's row count and the refresh rate instead. The window knows rows and refresh rate from the screen it is on, and headless just picks values. Copying is deleted because the device owns renderer state.

The game polls the scan line, so the device needs `GetScanLine`. I am modelling the beam on the program's clock rather than asking the hardware. The model uses the screen's rows plus a vertical blank of 1/20 of them, running `RefreshRate()` times a second, counted from the last retrace a present waited for (`NoteRetrace`). Inside the blank the call returns `VerticalBlankInProgress` and leaves `line` untouched. `MicrosAtScanLine` lets callers wait for a line without spinning blindly. I am adding `NoDisplayHardware` as a result code alongside it. `GetPixelFormat` reports bits per pixel and green mask the way a display pixel format does: both two-byte layouts report 16, and the green mask tells 555 from 565. `ToggleFullscreen` and `ShowsFullscreen` default to false for headless.

Every caller of `Present` needs updating to the stretch-then-flip or stretch-onto-primary flow. That includes the headless implementation and record mode, which probably only needs its listener semantics checked. The engine init now creates a window, a `WindowDevice` and the screen surfaces, and rejects desktop depths other than 15, 16, 24 or 32. The window device lives in its own header and source file.

Tests should pin down several things. The scan-line model should give the expected line at given clock offsets after a retrace, `VerticalBlankInProgress` inside the blank with `line` unchanged, and a `MicrosAtScanLine` that agrees with `GetScanLine`. `StretchCopy` should map pixels nearest-neighbour in both directions of scaling. `GetPixelFormat` should report 16 with different green masks for RGB555 and RGB565. `Flip` should show the pending frame, and the listener should see the unstretched source. An injected failure on the target should come back from `StretchBlt`, and headless `ToggleFullscreen` should return false.